When an old-format Word file cannot be opened because the LibreOffice conversion fails, the user gets English developer text such as "LibreOffice is not installed" or "LibreOffice could not convert the file:" followed by whatever the process printed. That output can be long and noisy. Conversion failures should read in Chinese, like the rest of the app's messages, and say plainly that the old Word file could not be opened and why. For a missing LibreOffice, the message should name the package to install. Callers also need a reliable way to tell a conversion failure apart from other errors such as a missing file.

ConvertToDocx writes its reason through fail() in English in every branch. There is "LibreOffice is not installed", "could not be started", "did not finish within %1 s", and "could not convert the file: %1". The last one pastes the whole trimmed process output into the message. So the user sees raw converter chatter, and nothing marks these as conversion problems rather than, say, "file not found".

The metafile converter already solved the same output problem with a local converterSays(). It returns the first "ERROR:" line with its prefix stripped, or else the last non-empty line, cut to a bounded length. I'm moving that into a shared ConverterOutput header as ConverterSays so both converters summarise output the same way. I'd rather reuse it than write a second parser. After the move, the metafile code calls the shared function and drops its regex include and kMaxSaid constant.

For the messages, every conversion failure gets one fixed prefix, "打不开旧版Word文件：", from conversionPrefix(), and the specific reason follows it. A conversionFailed() helper wraps fail() so no branch can forget the prefix. The missing-LibreOffice case names the package libreoffice-writer-nogui. The start failure includes process.errorString(). The timeout gives seconds. The abnormal-exit-or-no-output case handles two outcomes. If ConverterSays returns nothing, I say the file is probably damaged, matching the metafile wording. Otherwise I quote what LibreOffice said. "file not found" deliberately keeps plain fail() with no prefix, because it isn't a conversion failure.

IsConversionFailure(reason) checks for that prefix, so callers can branch without matching individual strings. It needs declaring in DocConversion.h. Callers that currently compare against the old English strings or present the error need a look. Tests should check that each failure branch starts with the prefix and IsConversionFailure is true. The missing-file case should return false. A converter output containing "ERROR: foo (1): bad" should reduce to "bad", and empty output should give the "damaged" wording.